Reading a boolean from fcitx's profile can hang the caller. If something other than a regular file, such as a named pipe or a device, sits where the profile should be, the read blocks. That case should count as no profile, so the default value stands.

getBoolValue builds the path of the fcitx profile under the user config dir and loads it with g_key_file_load_from_file. That call opens and reads whatever the path names. A FIFO with no writer, or some devices, can block that open or read, and the caller sits there indefinitely. The function already falls back to `value` when loading fails, so the only thing missing is a load that cannot block.

I'll use the shared keyloom_detail::ReadKeyFile that the save path now uses. It opens with O_NONBLOCK, checks with fstat that the target is a regular file before reading, and reports why a load failed. Anything other than KeyFileState::Loaded (Missing, Malformed, NotRegular, Unreadable) keeps the default, as a failed load did before. The error code it fills in doesn't matter here. A test should put a FIFO at the profile path and check that the call returns the passed default promptly. It should also confirm that a valid profile still yields its Profile key value.